Two things go wrong when flattening a display tree for rendering. Content from older movies (before SWF 6) can put several objects at one depth, but only one of them reaches the output and the others are lost. Also, when a mask layer starts inside another mask's range, it should stay cut by that outer mask for its whole range. Today, once the outer mask's range ends, objects under the inner mask show through areas the outer mask should hide. Both cases should render the way such movies expect.

Flatten gives each leaf a key path, one step per level. The step is the child's depth, or kDrawingStep for the drawing. It stores leaves in a map keyed on that path. Now that the display list can keep several objects at one depth, and AppendChildren emits them one after another as siblings, two siblings get the same step and the second overwrites the first in the map. I'll keep the depth in the low bits and count consecutive siblings with the same step in the bits above it, shifted by 17. kDrawingStep is bit 16 and depths fit in 16 bits, so nothing overlaps. The list caps sharing at kMaxSharing, which keeps the counter small. The first child always starts at zero.

For masks, each active entry currently holds only its own path, and every child gets all entries still active. The erase_if drops an outer mask as soon as its clipDepth passes, even while an inner mask that began under it is still running. So the inner mask's later children lose the outer cut. Instead, each mask will carry the paths of the masks in force when it started, copied from the innermost one then, plus its own. A child then takes just the innermost active entry's list. For properly nested masks this gives the same set as before, and it keeps the outer cut when ranges overlap without nesting.

Tests should check that two objects at one depth both come out, in order, with distinct paths. They should also cover a mask starting inside a shorter outer mask and clipping a later child past the outer's clipDepth.